Two-colour pictures with a 2x variant, such as the secret notes' dot patterns, turn grey when the window runs at a fractional screen ratio like 1.5. Laid on each other, the notes should show their message in black on white, but the grey in-between shades spoil the effect. Such pictures should appear in their own two colours only, at every ratio.

In PictureLabel::pictureOnScreen the source image, either the sharper 2x variant or the plain picture, is always scaled to the target size with Qt::SmoothTransformation. When the target is not a whole multiple of the source, smoothing blends neighbouring pixels. For a dot pattern of two colours that blending produces intermediate greys, and the effect of overlaying the notes breaks. Photographs and drawings do need smoothing, so I cannot switch everything to fast scaling. I will pick the mode per picture. A small helper in an anonymous namespace converts the image to RGB32 and walks its pixels. It bails out as soon as a third distinct colour turns up, so ordinary pictures cost little. An all-one-colour image also counts as two-colour, which is harmless. I apply the check only when a sharper variant exists, matching the pictures the test targets. Since the mode is chosen only when shown_ is rebuilt, the cost is paid once per key or size change.

The test should run every window at every ratio. It finds labels whose 2x variant has exactly two colours and skips a window that has none. It then grabs those labels and checks that every shown colour belongs to the variant's own set. Clearing the window's focus before grabbing probably keeps a focus cursor from adding stray colours.